Every HTTP exchange currently creates a fresh libcurl easy handle and destroys it when it finishes. Each easy handle builds and tears down internal state of its own, including its multi handle and wake-up socket pair, so every request pays that setup again. Under load this overhead is wasted work. Exchanges should reuse handles across requests. Cookie behaviour and the sharing of connections, DNS and TLS sessions must stay exactly as they are now.

Right now RequestWorker picks a share with sessionWithCookieStore or sessionWithoutCookieStore, depending on whether the request brings its own cookies. It then wraps a fresh curl_easy_init in a local EasyPtr, sets CURLOPT_SHARE, and turns on the cookie engine with an empty CURLOPT_COOKIEFILE when the shared store is wanted. EasyCloser calls curl_easy_cleanup at the end of the exchange, so the handle's internal multi handle and socket pair are built and destroyed every time. I want a small pool of idle handles per session, kept in the session module next to the Share. Acquiring a handle resets it if it is reused, attaches the right share, and enables cookies when needed. The unique_ptr's deleter returns the handle to the pool instead of cleaning it up. Because the pool does the attaching, the worker's own share and cookie setup goes away, and I can delete EasyCloser and EasyPtr here.

curl_easy_reset runs before the share is reattached, although reset leaves the handle's share in place. A null from curl_easy_init still gives an empty handle, so the existing early return keeps working. The pool is capped, and extra handles are cleaned up. A test should check that repeated requests reuse connections, probably by asserting that the simulator's accepted-connection count stays low. It should also check that cookie isolation between the two sessions still holds.